The realtime connection to PocketBase still runs on the agent host's private HTTP stream and its own text helpers, while the rest of the PocketBase client is moving onto the shared base HTTP client and base text functions. Keeping two transports and two UTF-8 routines means double maintenance and behaviour that can drift apart. The realtime stream should run on the shared client with the same behaviour as today. That means the status, the body pieces and the end all reach the connection, the transfer stops promptly when the connection ends, and a character split across pieces is still decoded correctly.

Today `run_connection` fills a `PbHttpSettings` with the connect time-out and a zero total time-out, because the answer may stay open. It then builds a `PbHttpStream` whose sink has three callbacks: status as a `long`, each body piece, and the end. Each callback pushes onto the connection's queue. `parse_sse_chunk` uses `pb_text::append_utf8` with `parser.utf8_carry` to join characters cut across pieces. Both depend on the pb transport and text headers, and the client header now exposes `base::HttpClient` instead of `PbHttpClient`. So this file has to move off them too.

The base client takes a `base::HttpRequest` and fills it in: url, headers, `total_timeout`, a `stop` token, and `on_response` and `on_body` callbacks. `send` probably blocks until the exchange is over. So I'll run it on a `std::jthread` owned by a small object. The thread's stop token goes into the request, and destroying the object requests stop and joins. That gives the "stops at once" guarantee the old stream had. I considered `run_blocking` on the pool, but an endless SSE request would pin a pool thread with no way to interrupt it. The callbacks return `try_send`'s result, which probably lets a closed queue end the transfer. After `send` returns, for whatever reason, the thread always queues `StreamEnd`, so the connection never waits forever. Holding the reader in a `std::optional` inside `run_connection` ties its lifetime to the attempt.

I can't reuse `build_pb_http_client`: its 60 s whole-exchange limit would cut the stream. So each connection builds its own `base::HttpClient` with the same user agent, the connect time-out from `timings`, and a zero total time-out. Construction stays inside the try block, so a failure there still yields `AttemptOutcome::Failed`. `StreamStatus` now carries a `std::uint16_t`, matching `HttpResponse::status`. Wherever the status is compared later still needs a look, but plain numeric comparisons should carry over.

For text, `base::to_valid_utf8` converts a whole chunk, but it has no streaming carry, so I need to find a possibly incomplete character at the end of a piece myself. Walking back at most three bytes, I skip continuation bytes until I reach a lead byte. From the lead I work out the length: F0–F4 means 4 bytes, E0–EF means 3, C2–DF means 2, anything else 1. If the bytes already present reach that length, nothing is held. When a second byte is present, it must fall in the lead's allowed range (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). Otherwise the tail is already broken and goes straight to `to_valid_utf8` for replacement instead of being held. The carry is prepended to the next piece, and only the complete prefix is appended to `parser.buffer`.

Several edge cases fall out of this. A lone C0, C1 or F5-and-up byte counts as length 1, so it is never held. Four or more trailing continuation bytes exceed the walk and are never held. A lead split from its continuations across any boundary position must reassemble exactly. Bytes left in the carry when the stream ends are never flushed by this function. That matters little because the connection is over, but it should be confirmed against the old behaviour.

Tests should pin down these cases. Two-, three- and four-byte characters split at every boundary should decode correctly. Invalid prefixes like ED A0 or E0 80 at a piece end should come out as replacement characters rather than being carried. A carry followed by a piece that doesn't continue it should also be handled. On the stream side, the status should arrive before the pieces, `StreamEnd` should be queued both on failure and on normal close, and destroying the reader mid-transfer should return promptly.